The CLI test table checks the Windows console twin (Tallyglass.com) under Wine with the same rows as the POSIX build. The "360 units" row passes a path far beyond Windows' 259-unit limit, so it cannot pass there. That row should run only where POSIX can set it up, and the header should say so.

Today the "360 units" row gives only a name, the path360 argument and the expected report. It therefore runs in every configuration, including when TALLYGLASS_COMMAND points at Tallyglass.com and TALLYGLASS_UNDER at Wine. Windows accepts a path that long only where long paths are turned on, and Wine does not act like Windows in that respect. The outcome under Wine depends on the emulator, not on our code. The row just above already ends with an empty field and true, which probably marks rows that only POSIX can set up. I'll give the 360-unit row the same trailing fields rather than write a separate Windows expectation. Such an expectation would hold only for an environment we don't control, so it tests nothing of ours.

The file's opening comment lists the kinds of rows that only POSIX can set up. It needs "paths past Windows' 259 units" added so the list stays complete. I'll also add a short note by the row saying why. Under the POSIX run the row should still expect the full report for path360, so long paths keep their coverage there.